The expected-output assertion in the logger test that checks secret masking across lines is wrapped in a layout that doesn't match the project's formatting style. It should be reformatted to match that style without changing what the test asserts, so formatting checks pass.

In TheSecretIsMaskedInEveryLineFromItsSetting, the EXPECT_EQ compares the file read via ReadFile(folder_ / "QEL12092026.log") to a long concatenation of bracketed timestamp lines and kSeparator. Right now the expected string starts on a continuation line, and later pieces are packed several to a line. This is probably not what the formatter produces. The test's behavior is fine; only the layout is off, which likely makes a formatting check or a fresh formatter run disagree with the file.

I will keep the first literal on the EXPECT_EQ line and align each following operand under it, putting one masked or unmasked line per row. I will not edit any literal or reorder the operands. That way the assertion still expects the unmasked "s3cret!" line, the masked "********" line, the masked Memo/AcctNo line, and the final "s3cret!" logged after SetSecret(""). No other test or source needs changes. The proof it worked is that the test passes exactly as before.